The test sources don't match the project's automatic formatting style. Running the formatter rewrites several files, so formatting diffs get mixed into real changes. I want the tree to be formatter-clean without changing what any test checks.

In the spaceship test that covers a missing model, the expected message-box text is written on one line as three adjacent string literals. The formatter's style puts each adjacent literal on its own line, so the file is probably not formatter-clean. Several sibling test and source files have the same kind of drift: over-long calls, a misaligned trailing comment, and indented case labels. I'll reformat them all in one pass so the formatter becomes a no-op.

I must keep the literal in separate pieces and not merge them. Each hex escape has to end before the next letter, because a hex escape would otherwise absorb following hex-digit characters such as d or a. That would change the bytes and break the comparison. The compared bytes, the caption check and the call counts stay exactly as they are. No new test is needed: the existing assertions should pass unchanged, and a second formatter run should produce no edits.